Pressing 新規開始 on a night with no hanchans still files an empty folder into the archive, so the archive list fills up with nights of nothing. Starting a new session should put a night away only if there is something in it. An empty night, with no hanchan and no kept version, should leave the archive untouched.

Today StartNewSession archives whatever the session folder holds, even when nothing was played. The archive-listing test depends on that. It calls StartNewSession back to back and then expects four folders, two of them with 0 hanchans: the one written in the same second (the "-2" suffix) and the one a day later. Once an empty night is no longer archived, probably with StartNewSession returning an empty string in that case, those two folders would never be created. The list would shrink and the test would fail for the wrong reason.

I'll keep what the test is meant to cover and make each night worth archiving. Before each of the later StartNewSession calls, I record one four-player hanchan with the fifth and sixth seats absent. The same-second collision still yields a second folder with the "-2" suffix, the next day still sorts first, and both now report 1 hanchan instead of 0. The count of 4, the names and the 2 hanchans of the first archive stay as they are. The session tests elsewhere need to check that a second click on an empty night returns nothing and adds no folder.